The app needs to know whether the user is still holding a navigation key (an arrow, Page Up/Down, Home or End) so it can tell a held key apart from a single tap. Today the only source is Qt's key press and release events. Those can miss a release, for example when focus moves away while the key is down, and then the key looks held forever. Auto-repeat also hides the real state. The answer should come from the actual keyboard state on Windows and X11, and fall back to event tracking on other platforms.

Right now this file only has helpers for reading key events, such as `digitRowKey`, which maps a `QKeyEvent` to a digit-row index and rejects keypad digits. Nothing in it answers "is a navigation key down right now?". Any caller that wants to know has to infer it from the press and release events it happens to receive. That breaks as soon as a release goes to another widget or window, or the window loses focus mid-press. Auto-repeat also floods press and release pairs while the key is physically held.

The reliable answer is to ask the OS. On Windows, `GetAsyncKeyState` with bit 0x8000 reports the physical state. The virtual keys from `VK_PRIOR` to `VK_DOWN` happen to be exactly Prior, Next, End, Home and the four arrows, so a plain loop over that range is enough. On X11 there is no per-key query that takes a keysym, but `xcb_query_keymap` returns a bitmask of every keycode that is down. I therefore first turn the navigation keysyms into keycodes with `xcb_get_keyboard_mapping`. I include the keypad's keysyms as well, because the keypad navigates while Num Lock is off. I match only the first keysym of each keycode, the unshifted one, so keys that reach a navigation symbol only through a modifier are left out. I reach the connection through `QNativeInterface::QX11Application`. Under Wayland or any other platform that cast fails, so I return Unknown instead of guessing.

I could keep only the event-based set and try to clear it on focus-out. But that still misses releases that happen while another window has focus, and every widget would need to remember to do it. So the design is layered. `navigationKeyState` returns Down, Up or Unknown. The event-tracking `NavigationKeys` object consults it first and uses its own `m_pressed` set only when the answer is Unknown. `OnKeyPress` adds only keys that `isNavigationKey` accepts. `OnKeyRelease` ignores auto-repeat releases, so a held key is not dropped between repeats.

Edge cases to check. The keycode list is computed once in a function-local static. That assumes navigation keys keep their keycodes across layout changes, which I believe holds. An empty result is cached too, so a failed first mapping request means Unknown from then on, and the fallback takes over. The mapping loop guards against `keysyms_per_keycode` being zero and against a keysym array shorter than `count * perKey`. The keymap bitmask is indexed as `keycode / 8` and bit `keycode % 8`, and keycodes fit in a byte, so every index stays within the reply's key array. Both xcb replies are freed with `std::free` on every path that gets one.

Other places need changes too. The header has to declare `KeyState`, `isNavigationKey`, `navigationKeyState` and the `NavigationKeys` class with its `m_pressed` set. The build has to define `PLATFORM_HAVE_XCB` and link xcb only where it is available. On Windows, the `windows.h` include probably needs a look for macro clashes such as min and max. The widgets that care about held navigation keys need to forward their key events to a `NavigationKeys` instance and query `IsHeld`.

Tests should check that `isNavigationKey` accepts exactly the eight Qt keys and rejects others, including digits. They should also cover the fallback path, probably on the offscreen platform where the state is Unknown. There, a press of a navigation key makes `IsHeld` true, a press of a non-navigation key does not, an auto-repeat release leaves it held, and a real release clears it. The Windows and X11 paths depend on the physical keyboard and are hard to cover automatically. It is still worth confirming by hand that a release performed while another window has focus is picked up.